At startup the Convert Wheel (the "quickdrop" window) starts loading its page as soon as it is created, even though nobody sees it until much later. Its web process then runs alongside the splash and main window and slows the first screen. The wheel's page should load only after the main window is on screen, or earlier if a drag needs the wheel first.

Today `App::create_window` calls `webkit_web_view_load_uri` for every window as it is created. The wheel window is configured with `create_at_start = false`, but once it exists its page loads straight away. That competes with "main" during startup. There are three places that swap the splash for main: `startup_ready`, the 8000 ms fallback in `setup_app`, and the `test_release_splash` command. Each of them calls `show_main` and closes the splash separately. I'll give the window config an opt-out from loading at creation, add a `Window::load_page` that loads once, and put the three paths behind one `show_first_screen`. That function shows main, closes the splash, and loads the wheel only after main's web view has drawn, so main paints first.

The wheel can also be needed before that point. `place_card_window`, the GTK `show_at` and `order_front` all have to call `load_page` before they show the window. `load_page` does nothing on a second call, so repeat calls cost nothing. If "main" is missing, the wheel loads right away. A test should pin down that the wheel's page starts after main draws, that an early drag still loads it, and that it loads only once.